The batch window test that checks the Finish button, "FinishGeneratesWhatMayGoAheadAndSumsUp", repeats itself without need. It creates the output folder before the loop even though each row deletes and recreates it. It sets the output location field again on every row even though it never changes. It also describes the button's state in two different ways: once inside the message callback and again in the final checks. The test should read as one consistent description of the button, be "on"/"off" text in both places, and check exactly the same behaviour.

Today the test writes the template and a few picture files. It makes an `out` directory, then walks a table of rows. For each row it clears the list, adds the listed files, and sets `txtNewFileLocation` to the `out` path. It installs an `m_onCall` lambda that records the Finish button's text plus " on" or " off", then removes and recreates `out`. After the run it compares the calls, the button state at the last message, and the generated files. Finally it checks `isEnabled()` and `text() == "Finish"` separately.

The setup before the loop is redundant, because every row already removes `out` recursively and recreates it before generating. The location text is the same for every row, so setting it once before the loop is enough. The only risk is if something in the window clears that field between runs. Generation probably leaves it alone, and the per-row file check would catch it if not. The larger smell is the doubled state format. I'll capture a small `button` lambda next to `finish` that returns the text plus " on"/" off". The message callback records `button()`, and the final assertion becomes `button() == "Finish on"`.

This keeps the final check exactly as strict as before: enabled and labelled "Finish" together. It also makes it speak the same vocabulary as the `buttonAtLastMessage` column, so a failure prints one readable string instead of two separate asserts. The lambda captures `finish` by value, so it stays valid inside the by-reference `m_onCall`. No production code changes. The expectations for calls, files, and the button at the last message stay the same.